Our registry cleanup deletes the product's keys by name. On Windows, a key can be a registry link that points at another vendor's key. Deleting such a link by name follows it, so cleanup would wipe the other vendor's key, its values and its subkeys. The simulated registry has no notion of links, so this case cannot be tested at all.

The simulator should model links faithfully, on HKLM, HKCU and loaded user hives alike. It should give the cleanup a way to remove only the link, so a test can show that the target survives untouched.

Today the simulator has no way to express a link. Its `Handle` holds only a key and its rights. `FindPath` and the walk under `OpenKey` step through plain subkeys by name. `DeleteKey` removes whatever the name resolves to. Real Windows behaves differently: `RegOpenKeyExA`, `RegCreateKeyA` and `RegDeleteKeyA` all follow a link. The only ways to touch the link itself are to open it with `REG_OPTION_OPEN_LINK` and then call `NtDeleteKey` on that handle. The interface therefore needs two new overrides: one that opens the last name without following it, and one that deletes the key an open handle holds.

I will store the link as a target string on `Key`, the way `SymbolicLinkValue` holds it. I considered making the link simply share the target's `Key`. That would make it impossible to delete the link without the target. It also could not represent a link whose target does not exist yet.

A private `Followed` resolves a link's target. It handles paths under `\Registry\Machine` and `\Registry\User`, and gives none for anything else. It follows chains of links but stops after a fixed number of hops, so a cycle yields none instead of looping. `WalkFollowing` walks the names and follows every link on the way. It skips the last name's link only when asked to open the link itself. Links earlier in the path are still followed, as Windows does. `OpenKey` and the new open both go through one private `Open` with that flag, so access checks and `FileNotFound` for a missing or dangling target stay shared. A shared private `Delete` serves both delete paths. Deleting an opened key should still refuse a key with subkeys.

Tests need to build links, so the header gains a helper that makes a link at a path that must not already exist, creating its parent. The `RegType` enum needs `Link` (6), and the type-name table needs `REG_LINK` so dumps stay readable.

Separately, handles now record the process that opened them. `NewHandle` stamps the owner from `runningProcess_`. The machine can switch which process runs and close everything an ended process left open. This is probably needed because cleanup may run across more than one process, and `OpenHandleCount` should not count handles the system would reclaim. How the machine drives those calls still needs a look.

The test should cover six cases:
- a machine settings key linked to another vendor's key;
- a current-user settings key linked through HKEY_USERS with the current SID;
- a user maker key;
- a loaded user hive pointing at the machine;
- the uninstall entry;
- the application path.

For each case, it first checks that opening the link by name reaches the target. After cleanup, the link must be gone. The target's `Owner` value and its deeper `Settings\Deep` value must both remain.